An export run picks up the decimal separator afresh every time it formats an amount. If the regional setting changes partway through, a single file can end up mixing separators, and the size shown in the status list can disagree with the file. The separator should be fixed once, when the run's parameters are built, taken from the regional setting or from TCEPB_DECIMAL_SEPARATOR. Every amount the run writes should then use it.

Right now regionalNumber and the Double branch of columnText each call regional::decimalSeparator() at the moment of formatting. DecimalFixo does the same, and so does the size-in-Kb text in the status list. None of this is tied to the run, so changing the setting mid-run, or setting the environment variable, changes what gets written. I'll have RunParameters capture decimalSeparator when it is constructed. One option is to pass that separator explicitly down every call path. But regionalNumber and columnText are probably reached from many generators that only get a field, so threading an extra argument through all of them would be invasive.

Instead I'll keep a thread-local separator here and install it with a scoped RunSeparator at the top of ExportRun::generate. The guard restores the previous value, so nesting works and the setting is cleared after the run. amountSeparator() falls back to regional::decimalSeparator() when the thread-local value is null, which covers any code outside a run. DecimalFixo gets an overload that takes a separator, so the field-kind code can use amountSeparator(), and the size text calls amountSeparator() directly. The test builds the parameters with the environment variable set to '.', then unsets it and switches the regional setting to ','. It checks that the file and the reported size still use '.', and that the regional setting applies again once the run is over.